A backup set today can only hold regular files whose sizes are known up front. Each file is cut into N equal parts, one per stream. That rules out backing up something like a database dump piped in, whose length is unknown until it ends. We want a set to be able to carry one such stream input, after its files, read to its end and spread across all N streams so throughput still scales. The manifest has to record enough to restore and verify it, and the restored copy should be readable by its owner only, as a dump should be.

Right now the backup streams class takes a vector of InputFile pointers, and every part boundary is computed from each file's known size. partOffset is size*(k-1)/N. partSize is the difference of two such cuts. archiveOffset sums partSize over the earlier files for that stream. All of this is pure arithmetic on sizes fixed before any thread starts, so none of it takes the mutex. A stream input breaks that assumption: its size only exists once the reader hits its end, so any split that depends on total size is impossible up front.

The split I'm choosing is striping. The input is read in fixed stripes of kStripeUnit bytes, with the last stripe shorter, and stripe i goes to stream (i mod N)+1. Each stream can start writing as soon as its first stripe arrives, without knowing the total. A stream's share is its stripes concatenated in its archive file. The share begins at offset (k-1)*kStripeUnit of the source, clamped to the size when the stream gets no stripe at all. I set kStripeUnit equal to kChunk, so one chunk carries exactly one stripe and the existing queues and chunk buffers work unchanged. I considered buffering the whole input to learn its size and then reusing the even split, but that costs unbounded memory or a spool file. Striping keeps memory at the current depth. I'm also adding kStreamInputMode as 0600 so the manifest entry gets owner-only permissions.

Because share sizes for the stream input are now filled in during the run, I'll store all part sizes in m_partSizes. The constructor precomputes the regular files' entries with the same formula as before. The stream input's row is written by the threads. partSize, archiveOffset and partOffset for the stream input now have to read under m_mutex, so that mutex has to be mutable in const accessors. archiveOffset for the stream input only sums the earlier regular files, which are already final. The header comment should say that the stream has written all of those before waiting at this part. The stream input's digests, both per stripe and for the whole input, go into m_stripeDigests and m_fileDigests. A new streamInputEntry assembles the ManifestFile, with stream=true, stripeUnit, the stripes and one share per archive, once done() holds.

The chunk gains a stripe index and an end flag. The end flag is needed because a writer of a stream share cannot know when its last stripe has come. The reader has to push an end marker to every stream when the input ends. I'm splitting the new logic into readStream on the reader thread and writeStreamShare per writer, with a shared append helper, so write() for ordinary files stays as it is.

The edge cases to handle:
- an empty stream input, where every share is empty and offsets clamp to 0
- fewer stripes than streams, where some shares are empty and their offset is the size
- a size that is an exact multiple of the unit, where there is no short last stripe
- a failure or signal during the stream, which has to still wake every writer through the existing stop path

On the other side, the manifest reader has to accept format 3 with a stream kind, stripe digests and striped shares, and validate the share sizes against stripedShareSize. The caller that builds the set has to pass the StreamInput and write streamInputEntry into the manifest with version 3. Restore needs to reassemble the stripes in round-robin order. I'll still need to look over those callers.

Tests should pin down several things. Round-trip a stream input whose size is not a multiple of the unit across several streams, and check that each share's sourceOffset, size and seekOffset match what the manifest reader validates. Check that the stripe count equals ceil(size/unit) and that each stripe digest matches its bytes. Cover the zero-length and fewer-stripes-than-streams cases. Check that an injected failure on one stream still terminates cleanly.